Validation messages need to show contribution rates the way people read them: a whole rate such as 22 %, or a fractional one without trailing zeros. This matters now that RSV-505 documents are checked too, because raw scaled amounts in messages confuse users.

Rates are held as `Amount`, a fixed-point value scaled by `kAmountScale`, the same way `ContributionOf` consumes them. Nothing in this file turns such a rate into readable text, so a message would end up printing the raw scaled integer. The surrounding work adds RSV-505 handling to `YearChecks`, taking its period and correction number, and its checks will probably want to quote rates.

I want a small helper that writes the integer part, and then, only when `rate % kAmountScale` is nonzero, a dot and the fraction. I get the fraction digits with leading zeros kept by printing `kAmountScale + fraction` and dropping its first character. This relies on `kAmountScale` being a power of ten. I trim trailing zeros so 22.50 reads as 22.5. I would rather do this than route through floating-point formatting, which could print artefacts. Negative rates are probably not expected, and this approach would not format them correctly. A test should pin down a whole rate, a fraction with trailing zeros, and a fraction with a leading zero such as .05.